PNG files can be opened but not saved: the save dialog offers the eleven older formats and no PNG. Users who work with palette or true-colour images want to save them as PNG, because it is lossless and widely supported. The saved file should keep the image exactly. A 1-, 4- or 8-bit palette image should stay a palette PNG of the same depth, with the whole palette of the image. A 24-bit image should become an RGB PNG. PNG should appear in the save filter after the existing eleven entries and get its extension added automatically, as the others do.

The PNG codec only reads today. pngProbe and pngRead feed the format table, where the ".png" entry has no write slot, so the save filter stops at the eleven numbered formats and completeSaveName has nothing to append for PNG. The header comment even says "reading only". The read path already has the libpng pieces I need: the onError/onWarning handlers, the setjmp-based error recovery used by runRead, and dibRow for row access.

I plan to add pngWrite(const dib&, std::FILE*) alongside pngRead, following the same pattern. A small WriteJob struct holds the dib, the file and a status, and a runWrite function does the libpng work inside setjmp. Keeping the setjmp in its own function, with the state in a plain struct, matches how reading is done and keeps locals out of longjmp's way. Palette depths map straight to PNG palette depths. I write all 1<<bits palette entries rather than trying to count which ones are used, so every possible pixel index names a real entry, and the file stays lossless even for indices the image never uses. Rows are bottom-up in the record, and I expect they are already in PNG's packing: high-order pixel first for 1 and 4 bits, and BGR for 24 bits, which png_set_bgr handles. So dibRow(d, y) goes straight to png_write_row. I still need to check that dibRow's indexing gives top-down order.

The guards come before any libpng call. A missing poi/pmi, a null file, or a non-positive size gives WriteFailed. Bit counts other than 1, 4, 8 and 24 give Unsupported. Allocation failures give NoMemory. After png_write_end I fflush and check ferror, so a full disk is reported instead of being silently ignored. The header gains <cstdio> for std::FILE.

In the same step, the format table entry for ".png" gets number 14, the name and pngWrite. The tests change with it: the save filter now has 24 parts, with "*.png" last. completeSaveName at filter index 12 now yields ".png", and 13 appends nothing. The wrong-format loop uses 15 in place of 14. Round-trip tests should still pin down that 1-, 4-, 8- and 24-bit charts read back pixel- and palette-identical after saving.